The trace-fade timing in the frame tick is fixed to a countdown of (17 - fade) * 2 ticks between fading steps. The later release needs to pace trace fading its own way. When it provides no pacing, today's timing must stay exactly as it is.

In FrameTick, each time sketch->fadeCountdown runs out, the code calls UpdateSketchViews. It then resets the countdown to (17 - fade) * 2 and decrements fadeStepsLeft while that is positive. The interval is hard-wired, so the later release cannot change how quickly traces fade. Other platform hooks are being routed through the LaterForms() table: fadeTracesStep, traceFadeStepsToClear in AddTrace, and text-state and clipboard forms. The cleanest fit is a traceFadeTicks slot in that same table. It takes the sketch, so the later release can base the interval on per-sketch state.

I read the slot each time the countdown expires. If it is null, I fall back to the existing formula, so current behaviour does not change. The include for later_release.h has to be added. The header probably also needs the new field declared, which I should check. A test should pin down two things. With no form installed, the reset value is still (17 - fade) * 2. With a form installed, its return value becomes the new fadeCountdown, and fadeStepsLeft still decrements as before.